Several `connectEdit` calls are laid out differently from the rest of the code. Some break right after the opening parenthesis with a flat indent, and others run past the usual line width. They should be brought into one consistent layout so the code reads uniformly and reviews stay free of layout noise.

In the `ConfigurationPage` constructor, the `connectEdit` call wiring `m_selection`'s `QListWidget::currentRowChanged` to `showSelectedFrame` breaks straight after `connectEdit(`. Its arguments then sit on lines indented one level. The same shape appears in `LimitView`, and `XZeltorSettings` has a one-line `connectEdit` that is too long. I will keep the first argument on the call line and align the rest under it, probably matching what the project's formatter produces elsewhere. Only layout changes, apart from one named local in `LimitView`.

The behaviour must stay exactly the same. That means the same sender and signal, a lambda that calls `showSelectedFrame()` and returns false so the row change never counts as an edit, and the same options `{.whileLoading = true, .whileUnbound = true}`. The comment above the call stays where it is. In `LimitView` I will also pull the `editsTaken` lambda into a named local for readability. No test needs to change; a clean build and an unchanged formatter check are enough.